The capture reader now honours a frame check sequence (the FCS length in a pcap file header's link type, and if_fcslen on a pcapng interface), and the rewriter treats simple packet blocks as records whose length cannot change. The test-capture generator still writes only captures without an FCS and without simple packet blocks, so none of this is exercised. I want it to also write Ethernet captures whose frames end in an FCS, some right and some deliberately wrong, in both pcap and pcapng, plus pcapng captures that use simple packet blocks with and without an FCS.

Today the generator groups every frame by link type, writes per-link pcap files in the machine's byte order (Ethernet's swapped) and one pcapng with an interface per link type, and `main` ends by returning whether the all.pcapng save worked. None of these frames carry an FCS, and every pcapng packet is an enhanced packet block. The reader's new FCS handling (the top bits of the pcap link-type word, the if_fcslen option) and the rewriter's separate handling of simple packet blocks (cut bytes become zeros, and the common-shape fast path is skipped) have no input to run on.

To get an FCS, I compute Ethernet's CRC-32 myself in the generator, bit by bit with the reflected polynomial 0xEDB88320, starting from all ones and complementing at the end, and append it low byte first. I could link the library's own CRC routine, but then a mistake in it would produce fixtures that agree with the mistake. A slow bit loop is fine for a fixture and easy to check by eye. For the wrong case I flip a single bit (0x100), the smallest possible difference. A test can then confirm the rewriter notices the FCS was wrong going in and does not quietly turn it into a right one.

The pcap file has to be separate from the existing ones, because the FCS length lives in the file header: I set the link-type word to Ethernet with 0x04000000 and 2 in the top four bits, meaning two 16-bit words. That is exactly what the reader decodes as `(network >> 28) * 2`, which is 4 bytes. Each Ethernet frame is written twice, with a right and then a wrong FCS, with captured equal to original so that `fcsPresent` counts it. The timestamps keep counting from the existing `second`.

For pcapng, a simple packet block always belongs to the section's first interface, and whether it carries an FCS depends on that interface's if_fcslen. So one section cannot mix simple blocks with and without an FCS. I therefore build two captures with one helper. Each has a section header with section length unknown, interface 0 for the simple blocks (with if_fcslen 4 only in the FCS variant), and interface 1 always with if_fcslen 4 for enhanced blocks. Block bodies are padded to four bytes, the total length is written at both ends, and options end with an end-of-options word. Without an FCS there is nothing wrong to write, so that loop stops after the first pass. This means the variant without an FCS holds, per frame, one plain simple block and one enhanced block with a right FCS.

Edge cases: frames of a length that is not a multiple of four, now with 4 more bytes, check the padding. If there are no Ethernet frames, `byLink[...]` yields an empty list and the files hold only headers, which is harmless. `main` has to change from its single final return to returning early on each failed save, so that a failure on any file is reported.

Tests should check several things. A right FCS is still right after the frame is rewritten, and a wrong one is still wrong. The walk stops before the FCS, so the FCS is never treated as payload. A shortened enhanced or pcap record is written without its FCS. And a shortened simple packet block keeps its length, with the cut bytes set to zero and the affected checksums updated to match.